The engine now checks, just before it deletes or overwrites an entry, that the entry is still what the compare saw: same kind, size and modification time. The file-operation tests build their rows without a time, and some reuse a stale row or leave out the size. They therefore describe files that the engine now treats as changed and leaves alone. The tests should describe each file truthfully, so that they keep testing what they claim to test. They should also pin down two read-only cases: an archive reset on a read-only source, and a failed delete that must restore the read-only mark.

The fixture's AddFileRow helper fills in each side's attributes and size from the real file, but leaves Time unset. Before the engine checked anything, that did not matter. DeleteOneFile now builds what the compare saw from the row's Size and Time and passes it to MoveToTrash and SetAttributes. It turns the row's local day-count time back into file seconds using the current UTC offset. A row with a zero time looks like a file from 1899, so every delete in these tests would be skipped and reported as changed. I'll have the helper fill Time from the file's last-modified seconds through FileTimeToLocalDate. That is the same conversion the compare uses, so the helper needs the Scanner header, where that function probably lives. Then the round trip in SeenOn gives back the file's own mtime.

Two existing tests break for the same reason, in different ways. In the trash test, a second file of the same name is written with different contents. The old code deleted it through the first `row`, whose recorded size belongs to the file already trashed. The check would rightly refuse that, so I'll add a fresh row for the new file in "sub" and delete that one. The volume test builds its CompareRow by hand with only Folder and Name. It needs Size set to the length it writes, 13 bytes, and a Time read from the file in the same way. Otherwise the delete on the other volume is refused before it ever reaches that volume's own trash.

The helper could instead store the raw mtime, or the engine could skip the check when Time is zero. Both would weaken what the tests prove. The point is that a correctly described row gets through, and going through the real conversion also exercises the offset arithmetic. One edge stays fragile: a change of daylight saving time between building the row and running the operation would make the row look changed. In a single test run that is unlikely, and the engine documents it as skip-and-report, not overwrite.

Next, the read-only cases. The first new test has a 0444 source with its archive mark, and both ResetSource and ResetDestination are on. The copy must not be reported as an error, and the destination must get the contents. Both files must end up read-only without archive, and both must keep mode exactly 0444. Resetting the archive mark must not widen the mode even for a moment that sticks. The comment notes it should also run as an ordinary user, since root can write the mark of any file and would hide a permission problem.

The second test covers a non-undo delete of a read-only file. The engine first clears the read-only mark, which is one write, and then deletes. I'll use the FileSystem hook that fails a chosen write to make the second write, the delete, fail with EBUSY, and reset the hook right after. The file must still hold its contents and must be back at mode 0444. An error must be reported, and the log must contain EBUSY's number between tabs, so the real errno reaches the log rather than a generic code. Setting DontAsk keeps the error path from waiting on a prompt.

Beyond this file, the scanner and fail-safe copy tests change alongside it for the new temporary mark. Nothing else in this fixture should need touching. Still, other tests that build rows by hand should get a look for the same missing Size or Time.